Start-up is slow because finding which designs belong to each game engine reads every embedded design in full. The designs are stored compressed, so this one lookup costs more than all the other reading done at start-up. The lookup of designs by engine should be cheap and still give the same answers.

Today `designsOfEngine` builds a static map once, the first time it is called. To fill it, it calls `declaredEngine(name)` for every name in `embeddedDesignNames()`. That opens and decompresses each stored design only to learn the engine named in its Engine block. A cheaper source is an index written when the designs are packed, one "<Window> <Engine>" pair per line, stored beside them under the first of `designRoots()`. I read that file once and split each line at its first space. Lines with no space, or with a space in first position, are skipped, which also covers the empty line left by a trailing newline. If the file cannot be opened, the map stays empty.

The packing step still needs a look, to make sure it writes this index from the same Engine blocks that `declaredEngine` reads. Otherwise the two could drift apart. A test should check that `designsOfEngine` returns, for every engine, exactly the windows whose parsed design names that engine, in the order `embeddedDesignNames()` gives them. It should also check that the number of distinct engines is above a small floor, so that an empty or missing index fails the test.